At start-up the app turns on the remote control while it is still putting the root controller on the view. Looking for remote receivers takes a while, and that work holds up the window's first frame, so the first thing the user sees arrives late. The remote should start only once the first frame has been painted. If no frame comes, for example when the window is shown minimised, the remote should still start after a short limit. It must never start once shutdown has begun, and it should stay off when the bridge is missing.

Today awakeFromNib pushes the root controller and then, unless the bridge is required, calls setRemoteActive(true) on the layer host straight away. That call starts the search for receivers, and it runs before the view has painted anything. The first frame therefore waits behind work it does not depend on. The existing test StartUpPushesTheRootControllerAndStartsTheRemote checks that the remote is active right after start(), so it would not catch the delay.

I want the remote start to be deferred and to fire on whichever comes first: the first paint, or a time limit. The delegate already has an eventFilter that watches the view for WindowStateChange and WindowActivate. A Paint check fits there alongside them. I'll keep a pending flag, m_remoteStartPending, that awakeFromNib sets instead of activating the remote, and a single startPendingRemote that clears the flag and activates the remote. The flag makes the first trigger win and turns any later one into a no-op. On a paint I won't start the remote inside the handler, because the frame is only flushed after the paint returns. Instead I post a zero-delay singleShot so the start runs on the next turn of the event loop. The fallback is a singleShot armed in awakeFromNib with m_remoteStartLimitMs, which defaults to a public constexpr of 1000. Without that fallback, a window shown minimised would never get its remote.

I chose a timer plus a paint hook over reaching into the view for a "frame presented" signal. The eventFilter is already installed and a paint event is a good enough proxy. The guard inside startPendingRemote also checks m_layerHost and !m_terminating. If terminate() runs before either trigger, the deferred start must not switch the remote on during shutdown. In the bridge-required path nothing is marked pending, so both triggers do nothing.

Tests need control over the limit. I'll add setRemoteStartLimitForTesting and give start() a parameter that defaults to the real constant. The header comment on awakeFromNib should describe the new timing.

The start-up test gets a new name and pins the new order. I'll use a large limit (60000) so the timer cannot interfere. After start() and after one processEvents() with the view hidden, the remote must still be off. Then I show the view, run the event loop until the remote is active, confirm through a small paint-counting event filter that at least one paint happened, and hide the view again. With a limit of 0 and a view that is never shown, the remote must be off right after start() and come on when the loop turns. A helper, remoteStartsWithoutAFrame, turns the loop for up to two seconds using the WaitUntil support header.

Two negative cases are needed. Terminating before any frame must leave the remote off through the wait and after finishShutdown. With the bridge required, the remote must stay off even after waiting past a zero limit.